Numbers in review findings are formatted separately from how the conversion itself writes fixed-point values, so a finding can quote a figure that differs in the last decimal from the converted output, for example on halfway cases. Findings should show exactly the conversion's fixed form, still locale-free and never "-0.000".

Right now `decimals` calls `std::to_chars` with `chars_format::fixed` and `places` into a 64-byte buffer. That rounds from the exact binary value of the double, which is not necessarily how the conversion renders fixed values. The conversion rounds half away from zero. So a value the conversion writes one way can show up in a review finding with a different last digit, and the finding then points at a number that doesn't match the output. Rather than tune the `to_chars` call, I'll reuse the shared helper `fixedPlaces` from common/text_forms.h, passing `value`, `places` and 1, and build the string from its result through a `string_view`. The meaning of that trailing argument still needs checking against the helper. With one source of truth, findings and output can't drift apart.

The negative-zero cleanup stays as it is: a leading '-' followed only by zeros and a dot is stripped. I still need to confirm the helper can't return a longer sign form, and that it behaves on large magnitudes that the old 64-char buffer could not hold. The `<array>` and `<charconv>` includes are no longer needed. Tests should pin a halfway case rounding away from zero for both signs, tiny negatives rendering as plain zero, and `places` of 0.